The forms layer keeps its own rectangle type next to the project's general one, so every control place in the settings dialog is built as one and copied field by field into the other. Mouse handlers take the pressed button as a bare int. The arrow and wait cursors are loaded by raw resource numbers with comments saying what they are. The dialog's load routine is commented as numbered steps that say nothing about why the order matters. I want one rectangle type, a typed mouse button, named system cursors and comments that explain the order, with the dialog behaving exactly as it does now.

Today the dialog's `Place` helper asks `dialog::ScaledPlace` for a `Rect` of the control at the current dpi and copies `x`, `y`, `width` and `height` into a `forms::Bounds`, which has `left`, `top`, `width` and `height`. That copy exists only because the forms layer insists on its own type. Once `Control`, `GraphicControl`, `Container::InvalidateArea` and `Form::TwipsArea` all take and return `Rect`, `Place` can just return what `ScaledPlace` gives. The hand-written `Contains` helper in the forms code goes away in favour of `Rect`'s own `Contains`, and `ToRect` is rebuilt on `Rect`'s own `Right` and `Bottom`. I still need to check that `Rect::Contains` keeps the half-open test the old helper used, with the right and bottom edges excluded. Otherwise a click on the column just past a control's right edge would change owner.

The mouse handlers in the constructor take four ints, the first being the button. The forms layer now hands over a `MouseButton` enum, with Left, Right and Middle mapped from the window message, so the lambdas that select a source must take `MouseButton` as their first parameter or they will not bind to `MouseDown`. The handler ignores the button on purpose, because any button on an option mark or its label selects that source and moves focus to the options. The behaviour stays as it is and only the signature changes. The container still records the pressed control only for the left button, and that rule lives in the forms code, not here.

For cursors, `MAKEINTRESOURCEW(32512)` and `32514` work, but the numbers carry no meaning without the trailing comments. The obvious fix is to pass `IDC_ARROW` straight to `LoadCursorW`. However, the Windows headers build those names with the narrow or wide macro depending on the character set setting, so that probably does not compile cleanly against the wide call in every configuration. A small shared helper, `forms::WideName`, turns the system name into the wide form once. The form class registration uses the same helper, so every cursor load in the program reads the same way. I use it in `OnLoad` and in both places in `OpenHomePage`.

The comments in `OnLoad` are numbered one to thirteen, which tells a reader the sequence but not which steps depend on each other. I replace them with a short header saying what actually matters: the buttons are initialised before anything changes their state, and the zoom starts last, growing from the mouse position. I keep the few inline comments that add something, such as the list holding "" and 1 to 30, and that the zoom falls back to 0, 0 when the cursor position cannot be read. The statements themselves keep their order.

Other files move with this. The about panel control takes `Rect` in its constructor and picks up the forms GDI helpers for its surface, font and window DC. `Form` fills its background through a shared fill routine instead of creating and deleting a brush itself. Anything else that constructs controls with `forms::Bounds` or writes `int` mouse handlers will fail to compile, which is useful: the compiler lists every place that needs a look.

A test should pin down that `Place` returns exactly `ScaledPlace(Layout(control), dpi)` for each control at a couple of dpi values. It should also check that a right or middle press on an option label still selects that source and focuses the options, and that a point on a control's right or bottom edge is not counted as inside it.